The Image menu's generator commands (Gradient, Moiree, Mandelbrot, Julia, Apollonian, Noise, Plasma, IFS) do nothing when chosen. Each should open its dialog, and on OK install the generated image as the current image with an undo step. It should also record a macro step and remember the dialog's settings.

Today the eight imageGenerate* slots in the main window have empty bodies, so the menu entries are dead. Every generator dialog takes the same inputs (parent, a palette, the settings database) and shares a base class, GenImageDialog. So I declare one private helper, runGenImageDialog, in the header and forward-declare the class there. It wires in the prompts object, runs the dialog window-modally through m_prompts so tests can script it, and on acceptance calls createImage. A null result gets a warning. A continuous image takes the interpolate toggle. Then come setCurrentImage with undo, logMacroAction and storeLastSettings. I do not reuse installImageResult, because that one logs a fixed macro name with empty settings. A second helper, generatorPalette, hands the palette view's colours to a generator, or the grayscale palette when that view is empty.

Tests should pin down several things. Each action installs a 9×11 image and adds exactly one undo step. The dialog_<id>_settings key should hold the chosen size. Undoing the first image should leave no image. Cancel should change nothing.